When a handler on a toolbar button or a page control's tab change throws, the exception escapes into Qt's signal dispatch and can crash or abort the app. Exceptions raised from these user-triggered callbacks should instead be caught and reported the same way the rest of the application reports errors.

Right now TToolButton connects QToolButton::clicked straight to its Clicked slot. TPageControl's currentChanged lambda calls OnChange(this) directly. Neither catches anything, so a throw from user code unwinds through Qt's event loop. Qt does not support that, and the result is probably termination rather than an error message. The same gap shows up across the control library: buttons, check boxes, edits, timers, menus and several event overrides all get wrapped in HandleExceptions from uApplication.h.

For this file I include uApplication.h. I replace the direct member-function connection on the tool button with a lambda that wraps Clicked() in HandleExceptions. In the page control I wrap only the OnChange call, so the null check stays where it is. A plain per-site try/catch would duplicate the reporting logic, so I use the shared helper instead. A test should emit clicked and currentChanged with throwing handlers and check that the exception is reported, not propagated.